The Wine end-to-end test that walks the Windows program through its table of steps also tries to test the update hand-off. That part needs a built installer named by TAVIX_E2E_WIN32_INSTALLER, a fake hosted service on its own thread, a restart of the program and up to several minutes of waiting. When no installer is available, the whole test fails, and the later check that a clean run leaves the crash log empty never runs. This test should cover only the window steps, the saved window state and the crash log, with no installer needed.

Right now `EveryStepOfTheTable` runs the step table and then checks that the window-state file holds the window's width. After that it starts a second phase. It opens the file named by `TAVIX_E2E_WIN32_INSTALLER` with an `ASSERT_TRUE`. It writes an empty `unins000.exe` beside the program so the program thinks it was installed by the setup program. It reads the prefix's TEMP through `session.windowsTemp()`. Then it starts an `UpdatingService`, a `QThread` wrapping `FakeHostedService` that offers version 99.0.0 with the installer's SHA-256. It restarts the app against that service, clicks the dialog's accent button, waits for the app to exit with 0, polls for `installed.txt` to appear, and then checks that it contains "/SILENT". Only after all of that does it read the crash log.

The trouble is that each of those steps is a hard assertion inside the same test. If the installer is missing, the restart fails, or the dialog does not appear, gtest abandons the test at that point. The crash-log expectation at the end is never evaluated. One unrelated, heavy dependency can therefore hide whether the core window flow left a fault behind. The hand-off also makes the step-table test much longer, with waits of 180000 and 60000 ms, and it ties the test to an installer artifact that the rest of the test has no use for.

One option the code itself suggests is to keep the block but guard it: skip the hand-off when the environment variable is empty, or move it after the crash-log check. I prefer to take the hand-off out of this test entirely. A conditional skip in the middle of a test cannot be reported cleanly, because `GTEST_SKIP` would also skip the crash-log check that follows it. Reordering keeps the long waits and the marker-file side effects in the basic table test. If the hand-off still needs coverage, it belongs in its own test with its own setup, so that its failures are named as such.

Once the block is gone, `UpdatingService` has no users and goes too. So do the includes that only it or the hand-off needed: `QCryptographicHash`, `QJsonObject`, `QScopeGuard`, `QSemaphore`, `fakes/FakeHostedService.h` and `services/net/Endpoints.h`, along with the `using` for `FakeHostedService`. `QDeadlineTimer`, `QDir`, `QFileInfo` and `QThread` stay in the include list, and other parts of the file probably still use them; the compiler will show if any became unused. Elsewhere I need to look at whether `restartApp`, `windowsTemp`, `waitForAppExit` and `steps::clickDialogAccentButton` still have callers. I also need to check whether the build or test runner still sets `TAVIX_E2E_WIN32_INSTALLER` only for this test.

There is one side effect to keep in mind. The scope guard used to delete the `unins000.exe` marker after the test, and `installed.txt` was left in the prefix's TEMP. With the block removed, no marker is created, so nothing needs cleaning up. But a prefix reused from an earlier run could still hold stale files, and whatever new home the hand-off test gets must handle that itself.

After the change, the test should still take every picture in the table, still find the window width in the state file, and still reach the final check that a run without a fault leaves no line in the crash log. It should pass when `TAVIX_E2E_WIN32_INSTALLER` is unset, which is the failure mode this change removes.